When a server sends more than one read slice and then closes, and the receiver's handler for the first arrival lets events run, the port can report connectionEnded before all the received bytes have been delivered. The end must always be reported after the last byte. Otherwise, consumers treat a complete transfer as truncated.

Right now onEnded emits connectionEnded as soon as the socket leaves ConnectedState while established_ is set. deliver() only reads what is there and schedules leftovers. If a dataArrived handler spins the event loop, the socket keeps reading and sees the remote close meanwhile. So the end can be emitted while socket_.bytesAvailable() is still above zero. The receiver then gets the end and afterwards more data, or never gets the rest.

I'll make onEnded defer when bytes are still waiting. It records a pending end, kicks deliverLeftovers, and returns. deliver() then tells the end once it has drained the socket, that is, when nothing is available any more. This check has to run even when readAll returns nothing, so the empty read can no longer return early. Holding the end back until the buffer is empty reuses the existing delivery path instead of forcing a synchronous flush inside onEnded, which could re-enter a busy handler. setConnected must clear the pending flag along with established_, because an abandoned connection must not later report an end. The test should pin down that the end arrives exactly when the received size equals the full payload, and that nothing follows it.